When a file download fails with an operating-system error, the message the operator sees ends with "Código de erro do Windows: N" and nothing else. A bare number means nothing to the operator, so the message should carry readable text after the code. When the cause is that the local data port is already taken by another program, the text should name that port.

Today `TCanalZEBCliente::downloadFile` catches the failure and, when `code > 0`, builds a user message that ends with the numeric code alone. The socket layer already builds richer text. `throwErrno` appends `strerror`, and `TcpListener::listen` knows the port it failed to bind. That knowledge is lost because the download path only passes the code on. I'll put a readable system text in parentheses after the code. For a bind failure on the listener, the `Error` will carry a separate detail naming the port, for example "porta N já está em uso". The download code prefers that detail when the caught exception is an `Error` with a non-empty detail, and otherwise uses `platform::systemText(code)`. I'm keeping the detail separate, rather than parsing `what()`, so the wording the user sees stays independent of the longer internal message.

The texts move to Portuguese through the same helper. That changes the strings for connection refused and reset, so several existing expectations need updating, as does the fault-matrix `downloadError` for the text after the code. The new test occupies a port with its own `TcpListener` and points `PortaDados` at it. It pins the exact message with code 98 and the port number, and checks that the FTP session still ends cleanly with QUIT.